Several windows expose their menu, field and timer handlers (for example the payments window's check printing, refund and shift-switching handlers, and CalculationClick) as public methods. Tests call them directly and skip the real menus, keys and fields. Only the intended public interface should stay reachable from outside, so that tests exercise the window the way a user does.

In this header, ds1DataChange, MCheckPrintClick, MPartialRefundClick, MFullRefundClick, MEnterCheckNumberClick, NCurrentSmenaClick, NOtherSmenaClick, ServiceItemClick and CalculationClick sit in the public section next to FormActivate, FollowShift and the action accessors such as ActionCheckPrint. The only callers they need are the window's own menu actions, the grid and the F10 key. Being public invites tests and other windows to fire the handler directly, which skips the wiring that a real click or keypress goes through. The telegram, payment and connection windows have the same problem, and the telegram tests already call things like NNewClick, TextChange and UpdateChange by hand.

My fix is to move the handlers into the private section under one comment, keeping CalculationClick's note about F10 and the selection. I am not adding friend access or test hooks, because the point is to make tests go through menus and keys. FollowShift stays public, since the main menu and the workplace dialog call it. Before moving anything I still need to check for outside callers of these handlers, especially NCurrentSmenaClick and NOtherSmenaClick. Any test that calls them has to trigger the actions instead, for example through ActionCheckPrint or by choosing the menu item, and should assert the same results.